Looking at a link's pending input while the window is busy takes bytes out from under the port's own read notification. That read then comes up empty and the port treats it as an error. Callers should be able to learn how much input waits without disturbing the port or the link.

Today `Links::readPending` pulls whatever the port holds into the receive buffer through `storeRx` and queues `rxAppended` for the next pass of the event loop. The serial port does this by forcing a zero-timeout `waitForReadyRead` with its signals blocked. That is the root problem: when the port's own notifier fires later, nothing is left to read, and it takes the empty read for an error. Fixing only the serial side's read trick would keep the race, because any read outside the notification is wrong.

So I make this a pure query, `bytesWaiting(int) const`. It asks the open port for a count, via `FIONREAD` on Unix for serial, and returns 0 when there is no open port. The port's own event then delivers the bytes. With the deferred path gone, `storeRx` is no longer needed, and `appendRx` emits `rxAppended` itself. The `LinkPort` base, the transaction-link interface and its `Links` adapter change in step. A test should pin down that while no events run, the count reaches the full size, the buffer stays empty and no `rxAppended` fires. Once events run, every byte should arrive exactly once, the count should drop to 0 and the link should stay usable.